Startup waits before the main window first appears, because the window icon is looked up in the desktop icon theme before anything is drawn. That lookup reads theme folders. The window should appear at once with the built-in book icon. It should still switch to the desktop's own Varnel icon whenever the theme provides one.

Right now main sets the window icon with QIcon::fromTheme("varnel", ...), using the book pixmap from PixmapFromResource("quran.png") as the fallback. This runs before the screen-size check and before the event loop starts. The theme lookup walks the icon theme's directories, and that disk work comes before the first frame. The icon is not needed that early. So I will set the resource pixmap right away, since it is cheap and always there. Then, after the first frame is painted, I will look up the themed icon and replace the pixmap only if the result is not null. Checking isNull keeps the book icon when the theme has no "varnel" entry. The old fallback argument did the same job.

I will put the deferral in a small helper that takes the window and a callback, so other startup work can use it later. It needs its own header and implementation, which have to be written and added to the build. The lambda captures window by reference. That is fine because window lives until main returns. If the screen is too small we call std::_Exit before any frame, so the callback never runs, which is harmless.

A test should check three things. The icon is set before show. The callback fires exactly once after the first paint. A missing themed icon leaves the resource icon in place.